The velora-device usage text is one hand-written block. It sits apart from the commands it describes, so a command's forms can drift away from what it accepts. Adding a command means editing a central list, the header and the usage by hand, with the descriptions padded into line by hand. Each command should own its own usage lines, and `--help` should build the full usage from those lines.

Today the reg file implements get, set, delete, list and watch. RunReg dispatches on the first word. RunReg is exported through the header next to RunInit, RunSend, RunScene and RunSoftkeys, and errors print the global kUsage string. The reg forms are written again inside that shared string, away from the code that parses them. The header now declares a Command struct (name, usage, run pointer), extern rows per command, Commands() and UsageText(). So for reg I move RunReg inside the anonymous namespace, since nothing outside should call it directly. Next to it I define kRegCommand with the five forms. Usage() switches to UsageText().

The usage format is one line per form: the form's words, a tab, then the description. A line that starts with a tab continues the description above it. The watch form is long, so I split its string literal and start the second part at the tab. That way it stays one line, "form\tdescription". The set line has no description, which the format allows. Init, send, scene and softkeys get the same treatment. The table in commands.cpp still needs checking; main's `--device` error already prints UsageText(). Tests should check that the reg lines appear in UsageText(), lined up, and that a bad reg subcommand still returns kExitUsage.